The case-insensitive file finder returns stale results when a directory's contents change after a lookup. A file created after an earlier miss should be found, and a deleted file should stop being found. Programs that create or remove files at runtime depend on this.

The finder maps a path given in any letter case to the name as it is stored on disk, so "MUSIC/A.MP3" resolves to "Music/a.mp3". The existing tests only check names that are present before the first lookup. Since it works through directories, it probably caches each directory's listing once it has read it. If so, a miss on "MUSIC/B.MP3" keeps missing after b.mp3 is written, and a removed a.mp3 is still reported. I'd rather detect the change and re-read the affected directory than drop caching altogether, because resolving every path component on every call would cost a lot. Comparing the directory's modification time may work, but I still need to check how fine-grained that time is on the target filesystems. Re-reading once after a miss covers additions but not deletions.

The test should pin down both directions inside one run. It first resolves a.mp3, then misses b.mp3. After creating b.mp3, the same query must find it. After removing a.mp3, its lookup must return an empty result. Both queries pass through the same cached "Music" directory, so a stale cache would fail both.